The test fixture for the job database can only open a local database file, so no test can run the schedule loop against a Firebird server that goes away and comes back. It should also be able to create and serve the database through a given server address.

Today the JobDatabase fixture sets IBDatabase1's database name to the bare path of BKPZELTO.FB in its temporary folder and lets OpenDatabaseTables create it there. That works for embedded use, but the new schedule-loop test needs the database reached through a relay that it can switch off in the middle of an upload. So the fixture has to accept an address and point the connection at it. I give the constructor an optional server string and keep the default empty, so every existing `JobDatabase x;` stays exactly as it is. When an address is given, the name becomes server, then a colon, then the file.

Creating the database probably can't be left to the start-up opening over a remote connection. So in the server case I call createDatabase explicitly as SYSDBA with jobdb::AdminPassword, and only then open the tables. I mark the constructor explicit so a QString never converts into a fixture by accident.

The test should pin down that jobs added through the fixture are seen over the relay. It should also check that the loop reconnects on the same row once the server is back.